The "Disconnected" status text in the main form uses its own copy of the red colour value, which can drift from the red the session code uses for status messages. Status colours should come from one shared definition so every red status looks the same.

Right now the form keeps a file-local kRed of 0x0000FF next to kBlack, both in the 0x00BBGGRR layout, and FormShow passes that kRed to Image1->ShowStatusText when it shows "Disconnected". The same red is wanted wherever the session reports a status. A second literal has to be kept in step by hand, and a change to one side would quietly leave the other behind. I expose the value as Session::kRed, drop the local copy, and have FormShow use the session's constant. kBlack stays here, and I move the byte-order note onto it and point at Session::kRed so the layout is still documented.

Session needs a public kRed with the same type and value, 0x0000FF as quint32. That must be checked in the session header, and so must any other local reds in the project. A test should pin that Session::kRed equals 0x0000FF, so "Disconnected" keeps the same colour as before.